Each unit currently carries its SNMP community string as a loose field next to its network addressing. Per-unit settings that are not addressing should be grouped together, so that more of them can be added later without cluttering the unit record. Saving and loading units files must keep working exactly as before.

A unit has hardware address, IP, mask, gateway and name, plus `community` sitting at the same level. The round-trip test in CommissionWindowModel builds three units, gives the second the community "pr1v,ate" (with a comma to exercise quoting), writes them out with UnitsFileText, checks the header is "name,hw,ip,mask,gateway,community", reads them back and compares each field along with the line number. I want the non-addressing settings under a nested `options` member. Because `community` is moving there, every access has to go through `options.community`, so this test's assignment and comparison change while the other checks stay as they are.

The file format does not change. The header and column order stay put, so existing files still load. What else needs updating is probably the unit struct, the file reader and writer, and whatever in the window model reads the community string. I still need to look through the rest of the project for direct uses of `community`. The test should still pin down that a comma inside the community survives the round trip.